When an import or job run logs errors, the report shown at the end carries only a heading such as "Lob Import Has Exception." and does not say what went wrong. The user should see the cause, meaning the first error of that run, under the heading.

Right now TExceptionStat::ReportIfErrors sends out its heading text and nothing else, even though TExceptionStat already knows that errors were logged after Clear. The person reading the report has to go to the log to find out why. The fix is probably for the stat to keep the first error-level message seen since Clear and add it under the heading, separated by "\r\n". I want the first error rather than the last or all of them, because the first is usually the cause and later errors tend to follow from it. A single line also keeps the report short.

The test should log two errors and check that the one report holds the heading, CR LF and the first message only. It should also check that HasErrors is false afterwards and that a second ReportIfErrors reports nothing. The session executor tests that expect the bare heading will need their expectations updated too.